Seeding a paragraph's inline content still requires the caller to build a JSON text map and pass it all the way down. Run, hyperlink, inline control, tracked change, field and break collection each take it. Its only use is to write a few kept records in declaration order: control list items and data binding, shapes and charts. This makes every caller, test and helper carry a parameter that most of the code never reads. A run seeded without a map can also produce different text than one seeded with it. Inline seeding should need only the paragraph and the style context, with the same output.

Right now `seed_inline_content` takes a `JsonTextMap` and passes it to `seed_run_elements`, `hyperlink_items`, `inline_control`, `tracked_change_items`, `field_items` and `collect_breaks`. None of these use it directly. It only comes into play at the leaves: `control_properties_record` for list items and data binding, and `seed_run_content` for a shape's `shapeJson` and for `chart_record`. There it is handed to `declaration_order_text`. In `seed_run_content` the map is an optional pointer, and when it is missing a static empty map is used instead. So the declaration-order text of a shape or chart depends on whether a caller bothered to supply a map. That is a quiet inconsistency, not just clutter.

What the leaves need is to know which record they are serialising, not a lookup table built elsewhere. I'll change `declaration_order_text` to take a `KeptRecord` kind (ListItems, DataBinding, Shape, and probably one used inside `chart_record`). Each call site names its kind, and the map parameter goes away at every level. I prefer this to keeping the map and making it mandatory. Keeping it would leave the threading through every inline path and would still need every entry point to build it. The kinds are fixed by the call site anyway.

The headers that declared the map-taking signatures included `declaration_order.hpp` only for the `JsonTextMap` type. They can include `json_access.hpp` instead. The .cpp files that still call `declaration_order_text` need to include `declaration_order.hpp` themselves. The `inline_control_record` wrapper, the recursive `inline_control` call for nested `inlineSdt`, and `seed_hyperlink` all lose the argument. I still need to check `chart_record`, `field_items`, `tracked_change_items` and `collect_breaks` in their own files, and every caller of `seed_inline_content` outside this file.

Tests should pin down the exact text for list items, data binding, a shape and a chart. Each should come out in the expected key order whichever path seeds it: a plain run, a run inside a hyperlink, or a run inside a nested inline control. A shape with a null or missing `shape` member should still produce a record. Break paths for inline controls and fields should not change. Checking one paragraph with all these element types against its previous seeding output would cover most of this.